Replacing a key in a container can destroy the existing key and leave nothing behind. Today the old key's metadata is removed before the new key and its metadata are written. If a later step fails, for example because the disk is full, memory runs out, or the public key cannot be encoded, the call returns an error and the container no longer holds the old key. A failed replace should leave the previous key intact and usable. Deleting a key should also never report failure once the key is effectively gone.

Right now WriteKeyFiles turns the private key into PEM in a memory BIO. It then unlinks the metadata file for the spec and writes the key file atomically. After that it computes the public key DER and writes the metadata file. The metadata is what marks a key as present, so once the unlink succeeds the old key is gone. Three things can still fail after that point: WriteFileAtomic for the key, PublicKeyDer, and the final metadata write. Each of them returns false and leaves the caller with no key at all. The ordering does protect against a kill pairing a new key file with old metadata. It does nothing to make an ordinary failure recoverable.

My plan is to do every fallible step first, while the old files are untouched. I compute PublicKeyDer first. Then I stage both files whole as temporaries using a StagedFile helper, and I clean up leftover temporaries from earlier interrupted runs with RemoveStaleTemporaries. I stage the metadata first and the private key second, so the private key's temporary copy sits on disk for the shorter time. Only after both are staged do I unlink the old metadata, then commit the key file, then commit the metadata. That keeps the existing crash ordering. Commits are renames, so the window in which a failure can still lose the key shrinks to the unlink and the renames. I looked at reordering the existing WriteFileAtomic calls instead, but any order that writes directly can fail halfway with room or memory errors. Staging moves those failures to before anything is removed.

The PEM buffer used to be cleansed in one place, and the new code has several early returns. A small RAII Wipe struct cleanses mem on every exit, including after commits. StagedFile has to remove its temporary when it is destroyed without a commit. That helper and RemoveStaleTemporaries need to exist or be checked elsewhere in the project.

In DeleteKey, building the paths allocates and can throw after the metadata has been removed. So I build both paths before removing anything, which keeps the call from failing once the key is gone.

Tests should show that the old key survives and still loads when staging or public key export fails. They should also check that no temporary files are left behind, and that a normal replace still loads the new key.